After a run, the port window's result grid shows only the loss-share verdict. It does not say how sure that verdict is. The user wants the verdict row to also show the 95 % confidence interval of the loss share and what that interval proves. The window's figures should also agree with the headless run of the same calls.

The result page builds its cycle table with three designed columns. `showRun` fills columns 1 and 2 from `resultGrid(model_.summary())`, and the verdict is in row 5, column 2. Nothing gives the user the statistical confidence behind that verdict, even though the model probably already offers a `LossConfidence` through `model_.confidence()`. My plan is to add two more columns after the designed three. They get their own header cells, and the separator row's shading extends across them. In the verdict row they show the interval text and the decision text, and they stay empty while `hasInterval()` is false. I am not putting these into `resultGrid`, because that grid also feeds the report. The report gets its own confidence line instead.

The window test should check that cells (5,3) and (5,4) match the headless run's `confidence.intervalText()` and `decisionText()`. It should also assert that an interval really exists, so the check is not just comparing two empty strings.